When a copying data wrapper refuses getBufferPtr, the "feature unsupported" error names this shared template's location, whatever kind of wrapper threw it. Support and logs then cannot tell which wrapper was involved: scaled or unscaled, interleaved or not, double or float. Each wrapper should report the error under its own name, such as ScaledDataWrapperCopyInterleaved_DBL, with the same error code and message text.

Today ConvertingDataWrapper<Kind>::getBufferPtr calls vqerr::throwCode with vqapalerr_featureUnsupported and VQERR_LOCATION(vqapalerr_featureUnsupported). That location belongs to the template, so every instantiation reports the same source. The public wrapper names, ScaledDataWrapperCopyInterleaved_DBL and the rest, all collapse into one entry. The code and the "Unsupported when needDataCopy is only true." elaboration are fine. Only the location is wrong.

Since Kind is a template parameter, the simplest fix is a file-local constexpr array of vqerr::ErrorLocation with kSourceKinds entries, indexed by static_cast<size_t>(Kind). Each entry carries the wrapper's "WGenHALImpl/..." name, component "vq8217hal" and the error name. I prefer this to specializing getBufferPtr per kind or writing an if-constexpr chain, because it keeps one body and gives each location static storage with a stable pointer, which is what throwCode expects. The risk is ordering: the entries must follow the declaration order of SourceKind exactly. I still need to confirm that order, interleaved double and float, then non-interleaved double and float, then unscaled. Sizing the array by kSourceKinds helps but does not catch everything. If a kind is added, a missing initializer would be value-initialized silently, so the comment has to state the order requirement. __LINE__ now records the table line rather than the throw site, which seems acceptable. A test should call getBufferPtr on each of the five wrappers and check that the reported source name matches that wrapper.